The benchmark helpers and a widget test each carry their own identical copy of the code that reads this process's resident memory. The bench helper also builds a silent WAV file by hand. These copies can drift apart. Both suites should use one shared test-support implementation so that memory figures are measured the same way everywhere.

Right now the bench header declares `residentMiB()` in `tavrin::bench`, and the bench source defines it by reading VmRSS from /proc/self/status and dividing by 1024. If the file can't be opened or the line is missing, it returns 0.0. A widget test keeps a byte-for-byte copy of this in an anonymous namespace. `writeShortRecording` also hand-assembles a RIFF header for 5 seconds of silent 16-bit mono audio at 8000 Hz.

I'm moving the RSS reader into a shared support header under `tavrin::test`. The bench header will include it and pull it in with `using test::residentMiB;`, so bench callers keep writing `bench::residentMiB()` unchanged. I prefer this to copying the definition again or keeping a wrapper. The widget test drops its copy and uses the same using-declaration. The bench's WAV writer is replaced by a call to `test::writeWav(path, 5.0)`, which probably lives in a support header as well. I still need to check that its output format and failure handling are suitable for how the bench uses the recording. The 0.0 fallback when the file is unreadable should stay. Both suites must still build and link against the shared support code, and a check that the shared reader returns a positive value on Linux would pin the behaviour down.